A test server's stream handler that waits on a Gate reads the gate by reference. When a test's Gate is destroyed before the server stops, a handler still waiting touches freed memory. Waiting on a gate should stay sound even after the test has let go of it.

Right now Gate holds its mutex and flag in a unique_ptr, and Connection::waitFor builds a lambda that captures the Gate by reference and calls isOpen() on every check. Server threads may still be inside a handler when a test ends. If the Gate was declared after the server, as in several fixtures, it is destroyed first, and the waiting lambda dereferences a dead object. Reordering members alone would fix today's tests but leaves the trap open for the next one. So I'll make the state shared and expose a callable, openness(), that captures a copy of the shared_ptr. waitFor then waits on that callable, and the state lives as long as any waiter.

isOpen() can simply call openness(). The destructor stays defaulted. I'll also move the gates ahead of the server in the fixtures and declare them first in the loop test, so handlers' other captures (arrived, plainText) outlive the server as well. The "never" gate moves to a fixture member. A test should pin down that a handler still blocked at teardown neither crashes nor hangs the shutdown.